TransactionJournals keeps four separate optional journals, one per privileged kind. The rule that only one transaction is pending at a time is therefore never enforced, and every comparison of transaction IDs has to be written out per kind. I want the pending state to hold exactly one journal of whichever kind, so that the four can never disagree.

Right now journalOf<Kind>() returns a reference to one of four optionals: m_pendingPrivilegedQuarantine, m_pendingPrivilegedRestore, m_pendingPrivilegedTrash or m_pendingPrivilegedTrashRestore. In resolvePending, the settlement path after a failed write re-fetches that optional, checks its transactionID and resets it. Nothing stops two kinds from being set at the same time, yet scans and file actions only ever wait on one transaction. I'm folding them into a single optional variant, m_pending, in PrivilegedKind order. journalOf becomes a get_if that returns a pointer, so in resolvePending the local is a pointer to const, and clearing is m_pending.reset().

The ID check turns into isPending(transactionID), which visits whichever alternative is held. Checking the ID alone is enough, because only one journal can exist at all.

The other callers, refuseUnverifiedJournal and writeJournal, need the same treatment. load has to pick a single journal from the persisted state, and persistOpenJournals has to be rethought. The public accessors collapse into pending() plus a templated pending<kind>().

Tests should pin two things. First, loading a state that holds one journal of each kind keeps only the first in kind order. Second, a failed write resets the journal only when isPending still matches its transaction.